The test client's reads break when the manager in the same test process starts handling child-process signals, which now happens because start, stop and restart instance routes are wired up. A blocking read that a signal interrupts is treated as the end of the answer, so tests fail with a bare "no answer" and only the partial bytes. Reads should survive such interruptions, and a failure should say which error ended the read. Also, the isolated port pools handed out to tests can reach the management port 8443 and should stay clear of it.

Right now Client::Impl::read_some makes a single call to read_some on the TLS stream or the plain socket and hands back whatever ec it gets. fill_until appends what came in and returns false when ec is set and n is zero. In this process the manager installs signal handlers for child exits, so a read can come back with asio::error::interrupted and no bytes. The client then takes that as the peer having stopped, and read_reply throws "no answer: " along with pending, which says nothing about the cause.

I plan to loop inside read_some. When ec equals interrupted and n is zero, I retry. Anything else goes back unchanged, and that includes interrupted with n above zero, since those bytes must not be lost. The caller just reads again and picks up the rest. Putting the retry at this level covers fill_until and every other caller at once, which is why I prefer it over a check in fill_until. I also keep the last error_code in a new last_error member that fill_until sets on every pass. read_reply can then include last_error.message() in the exception, so a real EOF, a reset or a TLS failure can be told apart from an interruption.

isolated_pools uses the pid and a counter to pick a slot of 200 ports starting at 2100. With % 35 the slot can reach 34, which gives a base of 8900, and some blocks then sit on or beyond 8443. Dropping to 30 slots limits the range to 2100 through 8099. A useful test would start and stop an instance while a request is still in flight, and then check that the reply comes back whole. It is worth checking whether other read paths in the test helpers need the same retry.